Several tests put a googletest assertion as the lone, unbraced body of an `if`. The compiler probably flags these as an ambiguous or dangling `else`, so the test build is noisy and breaks if warnings are errors. Clear these warnings without changing what any test checks.

In the transfer-streams test, the byte-by-byte loop guards `ASSERT_TRUE` calls with bare `if` statements: waiting for `ReadyHeaders`, calling `Transfers().Send`, and calling `Transfers().Receive`. googletest's assertion macros expand to their own `if`/`else` statement, so an unbraced outer `if` leaves an `else` the compiler probably reads as ambiguous. The same pattern appears with `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_NE` in the help, TLS certificate and import tests, some with `<<` messages attached. Turning the warning off would hide real cases elsewhere, and rewriting the conditions would mix in logic changes. Wrapping each guarded assertion in braces is the smallest fix that means exactly what was intended.

Behaviour must stay the same. The `ASSERT_TRUE` calls still sit directly in the test body, so a failure still ends the test early. The plain `go()` calls guarded by `if` expand to no macro, so they can stay as they are. Nothing outside the tests changes. To check the fix, I rebuild with warnings on, expect no dangling-`else` reports for these lines, and expect every test to pass or fail as before.